Every host-program test builds its own script prologue that ARXLOADs the add-in and then its test modules. Several also keep a private substring helper. The result is many near-identical copies that drift apart in form. The tests should share one way to produce these load lines and one substring check, so adding or reordering modules stays simple.

Each test file that drives the host program writes the ARXLOAD lines itself. Some concatenate buildPath("lib/kestrum.arx") and one or two "tests/modules/…so" paths by hand. Others loop over a brace list of full relative paths. A few have no module at all. Two files also define an identical local has() over std::string::find. All of them produce the same shape: the add-in first, then the modules in order, each on its own line. So I'll put a shared helper next to runHostScript in the test-support header. It takes the bare module names as an initializer_list of const char*, defaulting to empty, and builds the "tests/modules/" prefix and ".so" suffix itself.

Callers then only list names. The add-in line always comes first, and the modules keep their given order, which matters because modules may rely on the add-in being loaded. Every caller needs updating. The files with a local has() switch to the shared one with a using declaration. The store test keeps its own contains() for now. A test should pin down the exact text for an empty list and for a multi-module list.